The reporting test builds its expected 768-byte record by hand. It is a literal string of field values with exact spacing, a fixed-precision MHz value and a doubled space before the last field. If the record layout ever changes, this copy drifts from the real format, or it has to be edited in step with it. The test should take its expected record from the same formatting the real code uses, and keep checking the fixture's values.

Right now recordFor concatenates the slot, "LABPC7 1 2 45", the unit name, the shutting-down flag, "2400.000000 GenuineIntel coreX 100 150 user01 12345  0" and NUL padding up to kRecordBytes. That hard-codes the wire layout, the float rendering and the separator quirks in a test whose job is reporting behaviour, not byte layout. The record table's own test already pins the exact bytes. So I fill a protocol::RecordValues with the fixture's state (slot, computerName, cpu, unitsSeen, progress, unit, exiting, cpuMhz, cpuVendor, core, frames, points, user, team, inTray) and let protocol::formatRecord write it into a NUL-filled kRecordBytes buffer. That needs the monitor_protocol header.

I could keep the literal and add a cross-check, but that still duplicates the layout. The fleet status test's extreme-progress case gets the same treatment. Its INT_MIN, INT_MAX and 1e308 values go through the formatter, so that file needs climits. One thing to check is that formatRecord leaves the trailing bytes NUL, since the buffer starts zeroed. The default slot and shuttingDown arguments must still map to slot and exiting. The expectations stay as they are.